Building with g++ 12 at -O3 produces a warning about overlapping memory copies in the non-Windows path of osdep_same_file. The warning comes from the helper that splits a path into its directory and its last component. The overlap it reports cannot actually happen, but the warning breaks warning-clean or -Werror builds. The helper should compile cleanly under that compiler. Its behaviour must not change: a directory of "." when the path has no slash, "/" for a root-level name, and otherwise everything before the last slash.

Today split_path takes output pointers for the directory and the name and assigns into strings the caller has already constructed. In the slash case it assigns a ternary of temporary strings into *directory and a C string into *name. When g++ 12 inlines those std::string assignments at -O3, it reports overlapping copies, which is a false positive. The source and destination are distinct buffers. Adding a pragma to silence the warning would hide real problems elsewhere, and reordering the assignments probably would not stop the inliner from seeing the same pattern. So I want no assignment at all. I'll have split_path return a small struct holding directory and name, built directly from fresh strings. I'll also fold the root case into a length: 1 when the slash is the first character, so that "/x" gives "/", and otherwise the distance to the slash.

The edge cases stay as they are. No slash gives "." and the whole path. A trailing slash gives an empty name. A leading slash gives "/". Allocation failure still throws std::bad_alloc inside the existing try block, so the strcmp fallback still applies. The caller in osdep_same_file needs updating to read parts_a and parts_b instead of four separate strings. Nothing else uses split_path, since it lives in an anonymous namespace. A test should check the two-nonexistent-files case for "name", "./name", "/name" and "dir/name" against an equivalently spelt directory. Most importantly, the build should be clean at -O3 with g++ 12.